The task-dialog and appointment-dialog tests each carry their own identical copies of helpers: one opens an editor and waits for it to be active, one taps a tool-bar command, one reads an item's OID. The copies should be consolidated so the editor tests share one definition and cannot drift apart.

In the task dialog test's anonymous namespace there are Open(CTaskDlg&), TapToolButton(CTaskDlg&, int) and OidOf(IPOutlookItem*). The appointment dialog test has the same three, differing only in taking CApptDlg&. Open shows the dialog, makes it the active window and QVERIFYs qWaitForWindowActive. TapToolButton verifies that GetToolBar() and GetButton(nCommand) are non-null, then calls Tap. OidOf returns 0 for a null item and otherwise reads get_Oid. Because the bodies only use show() and GetToolBar(), I put one version in the dialog fixture. It takes CEditorDialog&, which I take to be the base of both dialogs, so I can skip writing a template or keeping per-dialog overloads.

The fixture header declares the three functions with a forward declaration of CEditorDialog. The fixture source needs includes for CEditorDialog, CDialogToolBar and QToolButton. Once that is in place, the local copies in both tests go away. The Item template stays. If the namespace-local copies were left in, calls to OidOf would become ambiguous, so that one at least has to be removed. QVERIFY inside a void helper only returns from the helper, which is the same as before. The existing task and appointment tests should keep passing unchanged. That is the thing to check.